Callers of `db::SqlTransaction` check success through a bool from `isActive()` or `commit()` and then fetch the error text in a separate step. Some callers even read `db.lastError()`, which may not describe the failed begin or commit. Each caller should get the outcome and its reason together as an `app::Result<>`, so failure messages stay accurate.

In `storeCheckList` I currently test `transaction.isActive()` and read `transaction.errorText()`, then do the same after `commit()` returns a bool. That splits the outcome from its reason. Elsewhere it has already drifted: `copySiteActivities` and the posting path report `db.lastError()` after a failed commit, which probably isn't the transaction's own error. Once the transaction exposes `begun()` and makes `commit()` return `app::Result<>`, each failure carries its own text. I bind `begun` by const reference because it is queried on the transaction, and I take `commit()` by value. Both keep going through `listFailure`, so the message prefix here is unchanged.

I am not adding an error getter next to the bool, because callers would still reach for the wrong source. Every caller has to move over in the same change, including `createTable`, `saveScanRun`, `saveRuleSettings`, `stageRows` and `checkRawScanRecords`. The transaction test needs to check the commit result and its `errorText()`.